The task, waypoint-list and new-waypoint dialogs reach program settings through globals, not through the frame that owns them. That hides what they depend on and makes them hard to test alone. They should get their settings from the frame that opens them.

Right now WxFrameServices::TaskList and TaskEditor call RunTaskDialog with only the frame and a TaskDialogOptions. NewWaypoint calls RunNewWaypointDialog with only the frame, so the dialogs find settings on their own. I want the settings as an explicit argument, taken from frame_.Settings(). I could have the dialogs call the frame's Settings() themselves, since they already get &frame_. But a separate settings parameter lets a test build a dialog with its own ProgramSettings and no real frame behind it. The map-point branch through CurrentMapCommandTarget().NewMapPoint() stays as it is here.

The same signature change reaches every other caller. In the map commands, RunNewMapPointDialog and the CNewWaypointDialog built in ConvertMapRecords need g_hMainFrameWnd->Settings(). The task warning timer source now reads settings.nav.taskLimits itself. Whether the dialog code still reads any other globals needs a look. A test should check that the dialogs honor the settings instance they are given.